The commands each decide on their own how an error becomes a message and an exit status, through scattered try/catch blocks and a shared helper. The same mapping is written several times and can drift: a file that cannot be read, a rejected extract, a failed registry write. The progress bar also asks the terminal for its width deep inside a command, so tests cannot control it. I want one place that turns whatever a command lets out into its message and exit status, with today's statuses kept, and the terminal's width supplied from outside.

Today RunMerge, RunCheck and RunExtract each catch Error themselves, call ReportMessage, and return kIoFailure or kRejected by hand. RunMerge also wraps its verification in RunReported, which sends FileError to kIoFailure and any other Error to kRejected. LoadReported catches every Error, reports it and returns false, which the caller maps to kIoFailure. Verify calls ProgressColumns() from the terminal header to size the progress bar. None of this is wrong on its own. But the rule for which failure gets which status is copied into many catch blocks. RunCommand already catches UsageError and bad_alloc, so it is the natural single place for the rest.

My plan is for commands to let exceptions out and for RunCommand to map them. A FileError gives kIoFailure, any other Error gives kRejected, and a UsageError gives kUsage. Some spots need a status that the exception type does not carry, for example a registry write or a CSV read failing with a plain Error that should still be kIoFailure. For those I want a Failure, derived from Error and carrying its own status, caught before FileError and Error. A small AsIoFailure wrapper rethrows any Error from I/O work as a Failure with kIoFailure. I could instead keep RunReported and give it a status parameter, but that leaves each command catching, reporting and returning, which is the duplication I want gone. UsageError becomes a real std::exception with what(), so it behaves like the other exceptions. Its brace-initialised throws become constructor calls throughout.

For the terminal width, Streams gains a const Console reference. Run takes it as a parameter, and Verify reads io.console.progressColumns. The terminal header then drops out of this file. Whatever builds Run's arguments, main and the tests, needs a look so it supplies a Console.

The statuses have to stay as they are, case by case. In LoadReported, a named file that fails to open now leaves as Failure/kIoFailure, the same status RunMerge returned before. The io.in.bad() check must only apply when the extract is "-". Otherwise a stale stream state could fail a file-based load, and the control flow no longer returns early for files. In RunCheck, the non-JSON FileError branch and the ExtractError branch without --all or --json just rethrow. That gives kIoFailure and, presumably, kRejected, as long as ExtractError is not a FileError, which I should confirm. The old catch-all Error branch, which returned kRejected, is now covered by RunCommand. In RunMerge, Save and OpenUserRegistry go inside AsIoFailure so a registry error stays kIoFailure. In RunExtract, the out-of-memory message after writing becomes a Failure with kIoFailure, keeping its text.

One subtlety is that RunCommand must catch Failure before FileError and Error. Otherwise the carried status is lost. Messages still pass through ReportMessage, so their display form does not change. JSON modes still write their fault report and return their own status without throwing.

Tests should pin down the exit status and stderr text for each path. That means a missing extract for check and for merge (kIoFailure), a bad extract for check without --all (kRejected, with the system message alone), and a registry failure on merge (kIoFailure). It also means an unreadable CSV for extract (kIoFailure), a bad CSV with and without --json, and usage errors (kUsage). A test with a Console whose progressColumns is zero versus non-zero should show the progress bar drawn only when asked for.